Pressing Escape (or closing the connection settings window) while a connection test is running does nothing, and the request is simply forgotten: the window stays open after the test ends and the user has to close it again. It should instead close, without saving, as soon as the test finishes. Separately, the test that checks the explanation for a port the user may not open is skipped when the suite runs as root, so that message is never verified there. It should be checked on every run, including that other open failures bring up no message.

Today `TComForm::reject()` only calls `QDialog::reject()` when `Testing` is false. During a test it returns and keeps no record of the request. The existing test in `TestWithSilentHandsetSearchesThenFindsNothing` presses Escape from a timer two seconds into the test and then asserts the form is still visible after the test, which encodes exactly that lost request. The reason for refusing is sound: the test's result would be written into a closed window. But dropping the user's Escape altogether is wrong.

I considered aborting the test at once on Escape. That would mean unwinding the search loop from inside reject, and the result would still be computed after the dialog has gone. Keeping the refusal while the test runs and remembering the request is simpler. A `CloseAsked` flag gets set in reject when `Testing` is true. A small `CloseIfAsked()` clears the flag and calls `QDialog::reject()`. I call it at the end of `btnComTestReqClick` after `SetTesting(false)`, so the result is shown first. I also call it at the end of `cbComportChange`, which probably also runs while `Testing` is set and could otherwise leave a request pending. The flag is cleared before closing so a later CloseIfAsked does not close again. Closing through `QDialog::reject()` keeps the "nothing saved" meaning, so `result()` should be `Rejected`. The header comment on reject needs rewording to say the window closes once the test has ended.

For the test, I record `form.isVisible()` inside the timer right after `PressEscape`, which should still be true. After the click returns, the form should be hidden with `QDialog::Rejected`. The result text and colour checks for "nothing connected" stay as they are, showing the result landed before the close.

The permission test currently maps ports with group-only rights and skips under `geteuid() == 0`, because root opens any device. The window's job is only to turn a refusal reported by the link into a message, so I drive it with `TFakeLink` instead. I set `Opened` and `OpenSucceeds` false and give it an open failure of kind `PermissionDenied` for `/dev/ttyUSB0` with group `dialout`. Then I build a `TMailControl` on that link and hand it to the form. The fake needs a `LastFailure()` override that returns the stored failure while not opened, plus a field to hold it. With that, the `<unistd.h>` include goes.

The test should pin down several things. There is exactly one message, it starts with "You may not open COM5 (/dev/ttyUSB0)", and it contains "Join that group". The link was asked for port 5. Switching to COM1 with a `Busy` failure adds no further message, since other failures are left to the connection test.